While the game sits on the menu, it redraws and swaps the whole menu picture every pass of the loop. A game left open on the menu keeps the GPU and a core busy for a picture that does not change. The menu should be drawn only when something actually changes: its state, a key, the mouse, or the window being uncovered. The loop should still be paced as it is now. Playing frames should also report their length to the frame-rate guard so quality can follow the player's target.

Today, when m_menuState is non-negative, Run calls m_gl->DrawMenu and m_sdl->CheckMenuInput on every pass. Both branches then fall through to m_sdl->EndCyrcle, which swaps buffers and pads the frame to MIN_FRAME_MS. So a still menu costs a full draw and swap per refresh. I want the menu pass in its own MenuFrame, returning to the top of the loop with continue. The playing path can then stand unindented and keep its own EndCyrcle.

Inside MenuFrame I ask m_sdl->TakeMenuRedraw once, before input. It is true when the drawn state differs from m_menuState, or when CheckMenuInput saw any event since the last ask. On entry the drawn state is MENU_NOT_DRAWN, so the first pass draws. An event therefore shows on the next pass, which is one padded frame later. That delay is acceptable.

When I drew, I end with EndCyrcle. When I did not, I end with EndIdleCyrcle, which pads but does not swap. Swapping an undrawn back buffer could put a stale or garbage picture on screen, so skipping the swap is required, not just cheaper. One case still needs a look: whether m_menuDrawnState is reset when play returns to the menu with the same state. If it is not, a fresh menu might not be drawn until some event arrives.

On the playing side I call GuardFrameRate(dt) right after m_gl->Draw. dt is measured from the previous step, so it is roughly the last full frame's length. Tests should pin down four things. A still menu draws exactly once. A state change or any event causes exactly one redraw. An idle pass never swaps but still delays. The guard receives dt on each playing frame.